Some of the TEDS JSON reader code is laid out by hand, and some of it does not match the line width and wrapping the rest of the TEDS encoder sources now use. The two places I know of are the whole-number check in the unsigned field reader and the table of group-specific template fields. These sources should be formatted consistently, so that reviews show only real changes. Behaviour must stay exactly the same.

In ObjectReader::Unsigned, the `whole` test (unsigned, or a non-negative integer) is wrapped at a narrower width than the neighbouring encoder and test sources now use. In RejectUnusedGroupFields, the kFields table pairs each key ("sensRef", "tfHpS", "defaultFR", "passive", and so on through "tempCoef") with its Standard, Extended or TransferFunction group. It is laid out two entries per line in hand-padded columns. The encoder's test and implementation files are being reflowed to a wider limit, with ternaries and concatenations moved onto continuation lines. This file should get the same treatment so that a later formatter run produces no noise here.

I am only changing whitespace and line breaks, not the logic. The `whole` condition keeps the same operands and precedence. The table keeps all thirteen entries, in the same order, with the same groups. The loop decides `used` from d.extended and the group, so the order and membership of the entries matter, and I check that the reflow to three entries per line drops or reorders nothing. I could instead switch formatting off around the table to keep the two-column layout, but that would be the odd one out among the reflowed files. No new test is needed. The existing unused-field rejection and range-message tests should pass unchanged, and that is the proof that this is purely cosmetic.